Dates created during static initialisation in other translation units can come out wrong. The serial-day conversion relies on the 1899-12-30 epoch offset, and that offset may still be zero when another file's static initialiser uses it. Dates built at static-init time should convert correctly regardless of initialisation order.

Today epoch_offset is a namespace-scope const long long initialised by calling days_from_civil(1899, 12, 30). Because days_from_civil is not constexpr, that initialiser is dynamic. Its order relative to static initialisers in other translation units is unspecified. If another file's global constructs a date through code that reads epoch_offset before this file's dynamic init has run, it sees the zero-initialised value and the serial is off by the whole epoch. That is the static initialisation order problem.

The fix is to make days_from_civil constexpr and declare epoch_offset constexpr. That forces constant initialisation, so the value is in place before any dynamic initialiser runs. The function already looks like plain arithmetic on its arguments, so the constexpr qualifier should compile, though I still need to confirm it under the project's language standard. A function-local static accessor would also work, but it adds a call and a guard on every use. Nothing else in this file has to change. civil_from_days and leap can stay as they are, since neither feeds a namespace-scope initialiser. A test should define a global date in a separate translation unit and check its serial or its fields. A static_assert on the epoch_offset value would also pin down the compile-time guarantee.